Saving a project deletes files it never wrote. The leftover cleanup walks the whole nodes and maps trees. It removes any file that no stored path names. An analyst's own folder placed inside a node's folder (notes, say) is wiped on the next save. So is another project kept in a node's medias folder or under a map's folder. Even a project that a node links to is wiped when it sits in that node's folder. The cleanup should clear only genuine leftovers in the places the project itself writes. Everything else should stay.

Today removeStrays builds the kept set from namedPaths. It then runs a recursive QDirIterator over projectDir_/nodes and projectDir_/maps. It skips symlinks and collects every directory. Every regular file whose cleaned, lower-cased path is not in kept counts as a stray and is removed. The directories are then sorted longest-first and handed to rmdir. That recursion is the whole problem. The store writes only a few levels deep, but the walk judges every file at any depth. An analyst's nodes/n1/dossier/notes.txt goes. So does a nested project under nodes/n1/medias/Sous, or anything under maps/carte/Sous. A second gap makes it worse: namedPaths knows only the stored media paths. A node that links to a project at nodes/n1/Lie.kalvio.db has that file treated as a leftover too.

I fix both gaps. In namedPaths I also read the paths in node_links, skipping NULL and empty ones. I resolve each against the project dir with resolveProjectPath and cleanPath, the same way stored paths are handled, so a linked project counts as named. In removeStrays I drop the recursive walk. I limit the search to where the store writes: the files directly inside each nodes/<node>/, each nodes/<node>/medias/, and each maps/<image>/. I list the owner folders with entryInfoList using QDir::Dirs and NoSymLinks. The medias subfolder applies only under nodes, and only when it is a real directory and not a link. Then I list just QDir::Files with NoSymLinks in each of those folders. Subfolders below that depth are never looked into. I considered keeping the recursive walk and adding exclusions, but the set of things to leave alone is open-ended. Naming the few places the store writes is the smaller, closed rule. The QDirIterator include is then unused, so it goes.

The rmdir pass changes too. The folder list is no longer arbitrary depth, so the length sort is no longer needed. I append a node's medias folder before the node's own folder, so the inner folder is tried first and an emptied node folder can go in the same pass. rmdir still fails harmlessly on any folder that holds something. That covers an analyst's subfolder, which keeps its parent alive.

Edge cases to keep in mind: the existing check that skips a root that is a symlink or lies outside projectDir_ stays as it is. A node folder or medias folder that is itself a link is not entered. Case-insensitive matching against kept still applies. A link path that resolves outside the project simply never matches anything listed.

The test should save a graph whose node n1 links to project_/nodes/n1/Lie.kalvio.db. It then plants that file, nodes/n1/dossier/notes.txt, nodes/n1/medias/Sous/Sous.kalvio.db and maps/carte/Sous/nodes/x/y.png, plus an unnamed nodes/n1/reste.png. After a second save (a label change), it checks that all four planted files keep their content and that reste.png is gone. That proves the cleanup still works right inside a node's folder, one of the levels the store writes.